Each time I patch a copy of a ROM or export an IPS/BPS, the app makes me browse to the clean ROM all over again. The save dialog that follows then opens with an empty name field. I'd like it to remember the clean ROM I picked last time. I'd also like the output name to default to something next to that ROM, so repeated exports take a couple of clicks and not a hunt through folders.

Today mnuFilePatchCopy_Click and mnuFileExport_Click both call ChooseRomFile, which opens the shared dialog afresh with no name preset. They then call ChooseFileAfresh for the output, also with the name field empty. Nothing carries over between uses, so the user repeats the same navigation every time. ChooseFileAfresh now takes an optional `offered` path, and there is a ChooseCleanRom that presets the last clean ROM chosen and records the new one. ChooseRomImage also forgets that path when the image is refused as not the game's ROM. So both commands should go through ChooseCleanRom rather than ChooseRomFile. That puts them on the same remembered path that ChooseRomImage uses, and keeps ChooseRomFile free of memory for any other callers that open ROMs for other reasons.

For the output, I offer a name beside the chosen ROM using BesideRom. The patched copy gets the ROM's complete base name plus "-patched.vb", so it can't default to overwriting the clean ROM. The export gets the base name plus ".ips", which matches ".ips" as the default extension. The user can still switch to BPS in the dialog, and the existing code reads the chosen type from the extension. A test should check that a second patch copy or export offers the previously chosen ROM. It should also check that the save dialog's name field holds the sibling path, and that cancelling either dialog still returns without writing.